Today the log writer never forces records to the disk; the kernel writes them back whenever it likes. After a power cut, Error and Fatal records, which matter most, can be lost. Those records should reach the disk sooner than ordinary ones.

The file set is getting a periodic fdatasync with a configurable delay. It also gets a tighter deadline for records that an urgent test marks, and that test comes in as a plain function pointer. This file already holds the level field table: `kLevelFields`, indexed by level, with each entry `kLevelFieldLen` bytes and appearing at the start of a formatted line. So the predicate belongs here. It compares the start of the line against the Error and Fatal entries with memcmp, which is cheap enough to run on the writer thread for every record. Parsing the whole line with `ParseRecord` would be wasteful, because only the leading field matters.

The length check needs care. I require `nLen > kLevelFieldLen`, so a line no longer than the field itself is never read past its end or counted as urgent. The default settings have to point `pfnUrgent` at this function. The header also needs a declaration. Tests should check that Error and Fatal lines match, that other levels and short or empty buffers do not, and that an urgent record brings the sync forward.